The benchmark reports only one of the project's four speed ratios, installer against copying its files, and buries it inside a long table next to the compile-and-write, peak-memory and check figures. I want all four ratios measured and printed together as one block at the top of the output, with the existing table after it. I also want a `--ratios` option that runs just the ratio measurements. Those are what I track from change to change, and running the full suite, peak-memory probes included, for every check is slow. Files the ratio measurements write must be cleaned up.

Today `main` installs once, takes a peak-memory reading for each length in `kMeasuredLengths`, and registers every timed measurement through `register_measurements`. That covers the installer run, the copy of its six files, the package, compile-and-write against writing the bytes, and the check. It then runs Google Benchmark with a `MedianCollector` and prints one table. `print_installer` works out installer over copy itself against a 1.5 target. The other three project ratios have no place here, and nothing can be run alone: every invocation pays for all the peak-memory child runs and all the other measurements.

I want the four ratios to have a home of their own. That means a registration step that sets up whatever inputs the ratios need and returns them, and a printer that takes the collected medians, those inputs and the run count. In `main` I register the ratio measurements unconditionally. The peak-memory loop and `register_measurements` go under a new `ratios_only` flag in `BenchSettings`, set by `--ratios` in `read_settings`. Output is the ratio block, then a blank line and `print_table` only when the full set ran.

The installer-versus-copy comparison moves out of the table. I'm keeping it this way rather than adding three more rows to `print_table`, because otherwise the ratios would depend on measurements that `--ratios` skips. So `print_installer` drops the copy row, the ratio row and `kInstallerTarget`, and points at ratio 1 above. `fresh_folder`, `place_program` and `timed` are needed by both registration paths. They have to leave the anonymous namespace of the measurements file and go into a shared header. The comments on `register_measurements` and `print_table` need rewording to say they cover only the table below the ratios.

Cleanup is the edge I have to watch. When the bench owns its work folder, removing that folder is enough. When the user supplied `--work`, I currently remove only the parent of the installed files. The ratio inputs probably live in a folder of their own, so that folder must be removed as well. The exit code still comes from `collector.any_failed()`. Tests should pin down four things: `--ratios` parsing, with unknown arguments still throwing; the ratio block appearing in both modes and the table only without the flag; no leftover folders under a user-given work folder; and the table still finding the installer median it needs.